When a calculation fails, the message usually says too little. If the engine exits with an error, what it printed on its console (for example that it cannot write its output file) does not appear in the message. If the job file cannot be fully written, say on a full disk, the message claims the file "does not open" and gives no reason. If the program is asked to terminate while the engine runs, the engine keeps running until it times out, or outlives the program entirely. When a run finishes without a report, the engine's stopping records are not shown either. Failures should explain themselves, and termination should end the engine promptly.

Today writeJob removes any symlink at the job's place and then writes through QSaveFile. When opening, writing or committing fails, it always reports "Не открывается файл" with the path. A write that fails part-way, with EFBIG or ENOSPC, ends up under the same wording as a file that cannot be opened, and the actual cause is lost. I want to tell the two apart. If the file opened but could not be written, the message becomes "Не записывается файл %1: %2", carrying the native path and the system's reason. If it never opened, the old text stays. The command-line tool needs the same kind of save in its writeOutput, so I'll use a shared SaveBytes helper from qxoutput that reports the reason and whether the open succeeded. I won't keep a second QSaveFile sequence here.

runEngine already merges the engine's channels into EngineConsole. No failure path ever shows that text, though, even though it is often the only explanation. I'll add appendConsole and call it whenever runEngine returns false. I'll also call it after the output is read if the outcome is anything other than Finished. It decodes the console as local 8-bit, trims it, and returns early if it is empty. It keeps only the last 4000 characters with a "..." prefix, because a runaway engine could otherwise flood the message. Then it appends the result on a new line. A run that finishes without a report has a different cause: the engine's own stop records. Those go into the message one per line, joined by newlines, and the console is not added.

Termination is the larger gap. The wait loop checks only the deadline, so a SIGTERM to our program either kills us and leaves the engine orphaned, or gets ignored until the two-minute timeout. I'm adding a Cancelled predicate to TCalcSetup that is checked on each pass of the loop. When it returns true, the loop kills the engine, waits up to kKillWaitMs, and fails with the new Interrupted outcome and the text "Расчёт прерван: программа завершается". CalcSetupOf wires this to TerminationRequested() from qxsignals. Callers building their own setup can leave it empty, so the loop tests it for emptiness first. Polling inside the existing loop reuses the cadence it already has. That beats killing the child from a signal handler, which would mean sharing the QProcess with async-signal context.

Polling still does nothing if our process is killed outright. For that case I'll give the child a process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That makes this Linux-specific, which fits the sys/prctl.h include. The engine dies when its parent thread dies. One edge case: the death signal is tied to the parent thread. QProcess forks from whichever thread starts it, and RunCalculation probably runs on the main thread, but that is worth checking.

Other code has to follow. The CLI's switch has to map Interrupted to kEngineFailed. main installs the termination handlers and passes its exit code through FinishTermination. summaryOf lists EngineStops, and the header comments describe the new message forms.

For tests, I'll use a fake engine that records its pid and sleeps for 30 seconds, with Cancelled returning true after a few polls. The test expects Interrupted well under five seconds and kill(pid, 0) to fail afterwards. A second test uses an engine that writes to stderr and exits 9, and expects that text in the message. I'll also lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so the job write fails with EFBIG. That should give JobNotWritten and exactly "Не записывается файл <path>: " plus strerror(EFBIG).